When the contract window refuses an action and then reloads the contract as stored, the refusal message pops up while the window still shows the old, typed values. Only after the message is closed does it jump to the stored row. The message should stand over what the window will show once it is closed. The statistics department tree has the same ordering problem.

Today refusedThenShowStored tells the refusal first and only then calls showStoredKeepingTyped. So whatever stands behind the message is stale. I want to read and show the stored row first, then tell the refusal. There is one exception. If 资料补充 is open with typed work not yet taken into its row, the reload goes through partyPanelMayGo, which asks whether to give that work up. Putting the reload first would ask that question before the user knows why anything is being reloaded. In that case the refusal still comes first and the question after it. I need that same condition outside partyPanelMayGo, so I pull it into a small const helper: the panel is shown and m_partyPanelWork is typed. partyPanelMayGo then uses the helper, which keeps the two from drifting apart.

Two edge cases need care. A reload that fails is told after the refusal, not before it. A contract that is no longer stored is still told only once, by the reload's own words, and not again in the refusal. In 合同收付款统计 the same idea applies: put the choice back to the own department before the failure or the no-right notice is shown.

The tests should hook the prompt's ask and record the form fields, or the tree's current and selected items, at the moment the message shows. They then compare those with what is shown once it has closed.